ReadAllBytes and ReadFileHead leak their file descriptor when they fail after opening the file. This happens when the result buffer cannot be allocated, for example when ReadFileHead is asked for close to the largest qsizetype, or when a sparse file reports a length no buffer can hold. The caller gets an exception, but the descriptor stays open. A long-running process that meets such files repeatedly slowly runs out of descriptors. Every failure after the open should close the file, and tests should prove that the descriptor count does not change.

Today both readers call openForReading, build a QByteArray, loop over readChunk, and only then call ::close. readChunk closes the descriptor itself before raising when ::read fails, so that one failure path is handled. But the QByteArray constructor, and the sizing from the file's length in ReadAllBytes, can throw between the open and the close. Nothing closes the descriptor on that path. Cleanup is spread over two places and misses the allocation failure.

Rather than adding a try/catch in each reader, I will tie the descriptor's lifetime to a small non-copyable guard that closes it in its destructor. Each reader creates the guard right after the open. Then every exit closes exactly once: normal return, a failed read, or a refused allocation. That means readChunk must stop closing the descriptor, or it would be closed twice. It now just raises with errno. Its comment changes to match. The explicit ::close calls at the end of both readers go away. I should check whether anything else calls readChunk and relies on it closing the descriptor. It is probably only these two readers.

Tests count entries in /proc/self/fd before and after. For ReadFileHead, asking for std::numeric_limits<qsizetype>::max() - 64 bytes must throw. I repeat it a few times so a leak would show. For ReadAllBytes, I need a file whose reported length cannot be buffered. An ftruncate'd sparse file under /dev/shm of off_t max - 64 gives that without using disk. The test skips when /dev/shm is missing or refuses that length. Each case asserts that it throws and that the descriptor count is unchanged.